The week report is read from the planner's widgets: the grid's combo boxes, edits and labels. A week held in a model without any grid cannot be reported at all. The report should come from the planner's week model, so that it gives the same text as the grid shows and can be built and tested without widgets.

Today ReportBuilder::displayed(const WeeklyPlanner&) passes the planner's PageControl1 and a lookup of planner.slot(number) to the widget-based overload. Every caption, total and slot text is therefore read from controls. Now the planner owns a WeekModel that every grid edit reaches at once, so I can point the report at that model. I'll add an overload that takes a WeekModel and a day-caption callback. It fills DisplayedWeek's dayTotal from week.dayTotal and its slotTexts from the model slot's food, grams and kcal. I'm keeping the caption as a callback because day names are still only tab texts.

The planner overload then forwards the model and a caption lambda that reads pages->tabText(day - 1). That lambda has to survive a null page control or a day past the tab count by returning an empty string. The lambdas hold the model by reference, so the model has to outlive the DisplayedWeek. The header needs a forward declaration of WeekModel. A test should build a WeekModel by hand, give it captions, and check that the report's totals and slot texts match what the grid-based report gives for the same week.